The plug-in's test suites each carry their own private copy of the same support code. That code writes a float WAV file, reads one back, counts how many samples differ between two files, and pulls the XML out of JUCE's "VC2!" binary state wrapper. The Windows cross-module tests and the host tests hold near-identical versions of these routines. A fix to one copy can silently miss the other. I want a single shared version in the common test support, used by both suites, with no change to what any test checks.

Right now the Windows fixture's `ecrire` writes the buffer itself. It deletes the target first, because a `FileOutputStream` appends, then builds a `WavAudioFormat` writer at 32 bits with the buffer's channel count and writes every sample. `differences` reads two files through `lireTout`. It returns -1 when the channel counts differ, the lengths differ, or the first file is empty. Otherwise it returns the count of samples that are not exactly equal. `xmlDeBinaire` checks for more than 8 bytes and a "VC2!" tag, then parses the text that starts at offset 8. `seuilSauve` uses it twice: once on the host file, then on the base64 `IComponent` inside it. The host fixture has the same write code and the same `differences` and `xmlDeBinaire`. Its `lireTout` differs slightly: it goes through the fixture's own `lire` helper instead of creating a `WavAudioFormat` reader inline.

The support header `EtatBinaire.h` already holds `binaireDeXml` in the `essais` namespace. Its inverse, `xmlDeBinaire`, belongs beside it, and I'll copy it verbatim so the offsets and the length guard stay exactly as they are. The WAV routines are a different concern from state blobs, so they go in a separate header, `FichiersWav.h`. It will hold `essais::ecrireWav` and a comparison I'll name `echantillonsDifferents`, since the reader can stay internal to it. One alternative would be a shared base fixture both suites inherit from. I don't want that: the fixtures differ in their directories and host launching, and free functions in a namespace match how `EtatBinaire.h` is already organised.

The shared writer has to keep the delete-before-write, or a second write to the same name would leave stale bytes and break the byte-for-byte comparisons. It also has to keep 32-bit float output and the caller's sample rate. The comparison has to keep its contract exactly: -1 for a shape mismatch or an empty first file, and an unreadable file becoming an empty buffer, which also yields -1. `EXPECT_GT (..., 0)` in the state test depends on a real positive count, and the failure messages print the number as is. Because the host suite's `lireTout` went through `lire`, I still need to check that `lire` opens the file the same way a plain `WavAudioFormat` reader would. If it does more, the shared reader has to behave the same on these inputs.

In the Windows fixture, `ecrire` will call `essais::ecrireWav` on `dossier.getChildFile (nom)` and return `chemin (nom)`. That is only equivalent if `chemin` yields the full path of the same child file, which is probably what it does but needs confirming. The host fixture's `ecrire` keeps its local `fichier` and still returns its full path. Each call site switches to the namespaced names: `seuilSauve`, `composantDe`, `avecComposant`, the saved-state test, and the two tests that compare Linux and Windows outputs. Both files gain the new include. Any other suite with its own copies of these helpers should probably get the same treatment.

One risk is name lookup. Once the fixtures' static members are gone, an unqualified `xmlDeBinaire` left anywhere would fail to compile rather than silently pick something else. That is why I'll qualify every use with `essais::`. The fixture headers also need everything the new support files pull in from `juce_audio_formats`, which they already include.

No test assertion changes. The existing tests are the check: the byte-for-byte processing test, the cross-module state test, and the host's saved-state test must behave as before. They pin down that the shared writer produces the same files and that the shared comparison still reports 0 for identical output and a positive count for the defaults run.